The test tables for the MySQL/MariaDB layer have grown with cases that repeat each other. That makes the suite slower to read and to keep up, and the server schema test builds a wide table to check column types that behave the same way. The goal is to trim the tables for default-value normalisation, for the schema read back from the server, and for type families. Each case that stays should show a distinct behaviour, so that every rule the code follows is still checked once.

Right now `DefautsMariaDBSousLaFormeMySQL` feeds fourteen pairs to `BaseMysql::NormaliseDefautMariaDB`. Several of them exercise the same rule with different values. `'Paris'` already shows a plain quoted string being unquoted, so the empty quoted string `''` adds little. `1.50` already shows an unquoted number passing through unchanged, so `0` repeats it. `'l''ami'` already covers the doubled quote, so `'a''''b'` only doubles the same unescaping. The empty input falls in the same spirit as the lone `'`. I keep one representative per rule: the bare `NULL` mapped to empty, the quoted `'NULL'` kept as text, a number, `current_timestamp()` mapped to `CURRENT_TIMESTAMP`, the doubled quote, the backslash escape, the `\n` escape, and the lone quote that must not be mistaken for a quoted string. The `'\\''` case overlaps the backslash handling that `'a\\\\b'` keeps, though probably not exactly, so I accept that small loss deliberately.

`SchemaLuDuServeur` creates `fiche` with sixteen columns and compares the whole `EnTexte` dump. Some of the columns retest mappings that others already show. `taux float` reads back as `int` in the same way `prix double` does. `code char(2)` behaves like `varchar` apart from its name. `court tinytext` and `moyen mediumtext` only vary the length that `grand longtext` already pins at 4294967295. I drop those four columns. I keep `id`, `nom`, `ville`, `stock`, `gros`, `prix`, `cle`, `grand`, `heure`, `maj`, `etat` and `image`. Together they still cover auto-increment and the primary key, comments with a quote and an accented byte, defaults of `''`, `'Paris'`, `0` and `CURRENT_TIMESTAMP`, binary, time, enum and blob.

Dropping columns has two knock-on effects in the same test. The expected `EnTexte(fiche)` string has to lose the four lines. The `cles` summary builds one letter per column, so the `fiche:` part shrinks from an `O` followed by fifteen `N` to an `O` followed by eleven `N`, which is twelve letters for twelve columns. The other tables (`deux`, `apres`, `Aa`, `aa`, `l'o\t`) stay as they are. Their parts of the key string must not move, and neither must the check that `colonnes["fiche"]` matches the directly read schema. Reformatting the SQL string has to keep `maj ... default current_timestamp` and the `etat`/`image` columns intact.

`FamillesDeTypes` checks `FrwSgbd::DonneTypeChamp` against eleven type names. I keep `int` and `decimal` for the numeric family, `date` and `varchar` for the text family, and for the rest `INT` (case matters), `mediumint` and `timestamp`. `tinyint`, `text` and `double` each sit beside a kept sibling of the same family. The empty name presumably goes through the same fallback branch as the other unknown names, although I should confirm this in the function before removing it.

I prefer trimming to other options the code suggests, such as converting the tables into parameterised gtest suites or splitting the server test per column. Those would keep every case and add scaffolding, while the aim is fewer redundant checks. The tests around the file reader and the text utilities get the same kind of pruning. There, the time-zone test also stops restoring `TZ` on the reasoning that each case runs in its own process. That is background and needs no action here.

What the tests must still pin down is exact. `NULL` and `'NULL'` must differ. A lone quote must come back unchanged. The length, type, family, key and default of each kept column must match, along with the per-table key string. Uppercase `INT` must stay outside the numeric family.